The level picture can only show the world, its lines and the player's landing. The new reach exploration needs to paint reached floor, unreached floor and traps onto the picture. Those marks belong over the ground but under the collision lines so the outline stays readable.

Today drawLevelPicture builds the canvas, calls drawWorld, then draws the fall and the lines in a fixed order. A caller cannot add anything between those steps. It could only paint over the finished picture, and that would cover the outline. The reach overlay has to be painted over the ground but beneath the lines. So I'm putting an optional callback in PictureOptions, a std::function taking LevelPicture&. drawLevelPicture calls it right after drawWorld, and only when it is set. That way the picture module never has to know about reach types. I'll forward-declare LevelPicture in the header, because the struct comes after PictureOptions. I'm also adding the functional include.

An empty function means nothing changes for existing callers. In the levelcheck tool, writePicture copies the options and sets the callback only when reach data exists. The lambda captures a pointer, so the ReachMap has to outlive the drawing call. A test should check that a picture drawn without the callback is unchanged. It should also check that a callback painting a pixel under a line leaves that line visible on top.